The session that talks to the controller owns the preset's control list and the snapshot list, but it hands them out as freely mutable references, and the undo history and the snapshot librarian live in the main window. They only learn that the controller replaced a list through the session's listener callbacks, which the window relays. So anything holding the session can change a list behind the history's back. A session without a window, as in tests and tools, has no history or librarian at all. Every change to these lists should go through one owner that records and announces it, with views only reading.

Today DeviceSession holds a ControlList and a SnapshotList and returns both by non-const reference. When a preset document arrives, replacePresetDocument saves the old document text, parses the summary, loads the control list, announces status and then fires presetReplaced with the old text. applySnapshotList copies the old list, loads the new one and fires snapshotListLoaded with the copy only if the load succeeds. MainComponent listens and forwards these to PresetEditHistory::documentReplaced and SnapshotLibrarian::listReplaced, and it owns both of those. The real writers therefore sit one layer away from the data. Their picture of the lists depends on a relay and on nobody else touching the mutable references.

I want DeviceSession to own the writers themselves: a PresetEditHistory member in place of the raw control list, and a SnapshotLibrarian in place of the raw snapshot list. getControlList and getSnapshotList become const and read through the writers. getPresetEdits and getSnapshotLibrarian hand out the writers for commands. The two "previous state" callbacks leave DeviceSession::Listener, because the writer now keeps the previous state itself. Views subscribe to the writer's own listener (controlsReplaced, snapshotsChanged) through a follow call. I could keep the relay and just make the getters const. That would still leave the history missing wherever no window exists, and it would keep two places that must agree on what "replaced" means.

Member order matters. The librarian talks to the controller, so it takes midi and has to be declared after it. It is then destroyed before midi, while the link it may be waiting on still exists. presetEdits must come before presetEditKeeper, which now takes presetEdits.getControls(). In replacePresetDocument I announce status right after parsing, then pass the parsed tree to presetEdits.documentLoaded only when the parse succeeds. A bad document still leaves the last good list untouched and announces no replacement, but status listeners now run before the control list changes. The snapshot path simply hands the payload to listArrived, so the librarian has to keep the old rule of announcing nothing when the load fails. MainComponent loses its history and librarian. It keeps a SnapshotBackupFlow built on the session's librarian, and routes onUploadAcknowledged to session.getPresetEdits().

The session tests' RecordingListener needs to listen to the two writers as well as the session. They should pin down the order "status" then "preset" for a valid document. They should check that an unparsable document gives status but no "preset", and that a malformed snapshot list gives no "snapshots". They should also cover the case with no MainComponent present, which is the point of the move.